Each driver's result set (PostgreSQL, SQLite, ODBC) keeps its own cache of the current row's column values, each with its own rules for repeat reads and failed reads. This logic should live in one shared place so every driver behaves the same.

Today PgResultSet::valueAt checks the current row and keeps values_ plus decodedInRow_, stamped with a row_ counter that advance bumps. It decodes a column only when the stamp differs. On an Error it sets the value to Null and rethrows without stamping, so asking again decodes again. SqliteResultSet repeats the same pattern with readInRow_. OdbcResultSet goes further with failures_, rowHasFailures_, blockValueAt and readUpTo, and it rethrows a stored error when asked twice. I want ForwardResultSet to own the per-row values, the stamps and the current-row check. Each driver then supplies only readValue(position, value), which reads one column into the given Value. For Pg that is just null-or-decode. ODBC keeps columnsRead_ because SQLGetData only moves forward. It reads the earlier columns ahead through readAhead and notes the failure with the session before rethrowing.

The base class needs a close look at how it records a failed read. Today Pg retries on the next ask while ODBC replays the stored error. I need to pick one rule, and readAhead's kept values and failures must end up in that same cache. Tests should pin these behaviours:
- A repeat ask within a row returns the cached value without reading again.
- After moving to the next row, the value is fresh.
- A failing column raises every time it is asked for.
- An out-of-order ODBC ask still reads and keeps the columns before it, and raises their errors only when those columns themselves are asked for.